The "Mine" screen builds its fonts and colours by hand in each file. The header view has its own font helper and an inline white-text stylesheet. The item button has its own 11-pixel title font and uses a hard-coded black. The body cell paints with a literal white. The controller styles the logout footer button with a raw stylesheet string. Because of this, the screen's look cannot be changed in one place, and the copies can drift apart. These views should take their fonts and colours from the app's shared theme, and the screen should look exactly as it does now.

Today MineHeaderView has a file-local systemFont(pixels, bold) helper. It copies QApplication::font(), sets the pixel size and optionally sets bold. whiteLabel builds a QLabel, forces Qt::PlainText so server text is never read as markup, sets the font, and applies a "color: white; background: transparent;" stylesheet. makeLabels uses these for the two 15-pixel key labels, the two bold 21-pixel amount labels, and the 13-pixel info lines. MineItemBtn repeats the font logic with its own titleFont. Literal colours also appear in MineBodyCell's paint code and in the footer stylesheet in MineController. So nothing stops these copies from drifting, and a theme change would mean editing every file.

The shared theme in app/model/Theme.h has fonts (systemFont, boldSystemFont) and named colours (white, black, lightGray). app/view/ThemeControls.h builds widgets from them. I want MineHeaderView to include both. I will drop the local font helper and call Theme::systemFont and Theme::boldSystemFont at each call site. whiteLabel stays as a thin wrapper that hands off to ThemeControls::label with Theme::white(). I keep the wrapper rather than inlining ThemeControls::label everywhere. It keeps the call sites short, and it keeps the comment about plain text next to where labels are made. I could have moved the local helper into a shared file, but that would add a second home for fonts beside Theme, which is the same duplication again.

The risks are subtle visual changes and the loss of plain-text handling. I still need to check that ThemeControls::label sets Qt::PlainText and a transparent background. If it does not, a server string with markup could render as rich text, or the label could pick up a background over the header artwork. Theme::systemFont should, I expect, start from the application font the way the old helper did, so the pixel sizes and boldness match. Object names and accessible descriptions on the amount labels stay as they are, because tests and screen readers likely depend on them. In the same pass I will move MineItemBtn, MineBodyCell and the MineController footer to Theme and ThemeControls, since the same problem is in those files.

A test should make the header view and find primaryAmountValueLbl and gameAmountValueLbl by object name. It should check that they start at "￥0.00", that their font is bold at 21 pixels, and that their text format is plain. It should also confirm that the depositLbl and betLbl lines exist with 13-pixel fonts and white text.